Two related gaps in the containers. Raising a smart array's max size to a value still under its current capacity should keep the existing buffer. A chunked series also needs a way to report how much memory it holds, so callers can account for memory use.

In the smartArray test, `big` ends up with capacity 300. Calling `setMaxSize(0)` leaves `maxSize()` at 2, probably clamped to what the array holds. I'm not sure what `setMaxSize` does next when asked for 200. It may reallocate to the requested size even though 300 slots are already there, which wastes a copy and could move elements. The rule I want is that a max size within the current capacity only updates the limit and keeps the buffer. The test will call `setMaxSize(200)` and check that `capacity()` is still 300.

For ZSeries, elements live in fixed chunks and never move, so the memory held is roughly chunk count times `ChunkSize` times the element size, plus bookkeeping. I'll add a byte-count query. The test asserts only a lower bound of four full chunks of doubles, not an exact value, so index overhead and spare chunk slots stay free to change. I still need to check that the `n` used there really spans at least four chunks.